The C++ sources are wrapped and laid out inconsistently. Some statements break early, constructor initialiser lists put commas at line ends, and long aggregate initialisers are packed onto lines. I want the code made consistent with the project's formatting style so reviews stay free of layout noise. Behaviour must not change.

In frmMain, two statements are wrapped even though they fit within the line limit the project seems to use now. The caption set in SetGengoCaptions, the era name plus "以前", is split across two lines. The ternary in changeEvent that picks kStateMaximized or kStateNormal is wrapped at the colon. A consistent pass over every file is better than hand-fixing only the spots I happen to notice. So I re-flow these the way the formatter would: the caption goes onto one line, and the assignment breaks after the equals sign so the whole conditional sits on its own line. The same pass puts leading commas in the frmSerch and frmOption initialiser lists, expands the frmOption group table to one field per line, and re-wraps calls in the other frmMain file.

This is whitespace only. No tokens change, so the build output should match. A check should confirm that everything still compiles and that running the formatter again leaves nothing to change.